On Wayland, a key press, a mouse click or a close request that arrives while the program waits for its next frame is only acted on once that wait runs out. The wait can stretch further when outputs are slow to refresh. A program that exits on such input therefore lingers for up to a frame or more. Input that can end the program should cut the wait short, so it reacts and closes promptly.

Today SleepUntil dispatches compositor events until `when` with a done-predicate that never fires, so the loop always sleeps out the full frame. Then, unless unpaced_, it waits up to kRefreshPatience more for FrameWanted. A key or button event gets queued and dispatched during that time, but the program is only told afterwards. I want both waits to end once input the program has not yet been told about is pending. The plan is a const InputWaiting() on the backend, covering presses and close requests, implemented alongside the input code. The first wait ends on it, and the refresh-patience wait is skipped when it holds.

One catch is that EGL may already have read events off the socket while swapping. Those sit in the queue undispatched, and a blocking read would not see them. So I begin with a zero-timeout ReadAndDispatch to drain them first. A test should check three things: a press queued before SleepUntil returns it early, a press arriving mid-wait ends the wait early, and with no input the wait is unchanged, refresh patience included.